Model files still ask their own questions. The "save changes?" prompt and the save-as file dialog go straight to a message box and a file dialog, each with its own headless check, and tests answer them through a hook that only this class has. The workspace and other parts of the app ask the user in other ways, so no single place can script or silence every question in tests and batch runs. Every question a model file asks should go through the app's shared prompts, keeping the rule that nothing is lost when nobody can answer. The file data check should also use the reader's checking entry point.

Today `querySave` first calls a static `QuerySaveHandler` if one is set. Otherwise it returns `QueryCancel` when `docframe::isHeadless()`, and only then shows `QMessageBox::question` with Save, Discard and Cancel, with Save as the default. `getSaveFileName` has its own `isHeadless` guard and then calls `QFileDialog::getSaveFileName`. So the rule for when nobody can answer is written out in two places, and the test hook covers only the first of them. A test that reaches save-as, or a workspace prompt, has no matching hook.

docframe's prompts object is meant to own all of this. It has a `question` that takes the same buttons and default, a `fileName` in `SaveFile` or `OpenFile` mode, and a `choice`. I route both calls through `docframe::Prompts::instance()` and drop the handler, its static storage and `setQuerySaveHandler`. The `isHeadless` checks go too. I could keep them as a safety net, but then the headless rule would live in two places again. The header comment promises cancel when nobody can answer, so I still need to confirm that the prompts object returns Cancel and an empty name in that case. The mapping of Save and Discard back to `QuerySave` and `QueryDiscard`, and cancel for anything else, stays as it is. The `QFileDialog` include goes away here.

Other code has to move with it. Tests that used `setQuerySaveHandler` will no longer compile. The file tests' `ScopedQueryAnswer` should put a scripted prompts object in place, map its `QuerySaveAnswer` to the matching standard button, and read its question count back. The workspace's new-child box and its open dialogs should move onto the same prompts, so the whole app answers through one object. I also need to find any other caller of the removed handler.

Separately, `doDataCheck` should call `MVCXmlReader::checkFile` instead of `readFile`. It is a check, not a load, and the reader's checking entry point is probably the one meant for validation, perhaps with limits such as nesting depth. The tests should pin down several things. Closing a modified file asks exactly once and then saves, discards or keeps the file open according to the scripted answer. A cancelled save-as leaves the file untouched. The data check reports the reader's failure reason through `why`.